In the carton label content dialog and the barcode dialog, a packing-list column can be inserted as "{column}" only by clicking it with the mouse. Keyboard users need to be able to move to a column and press Return, Enter or Space to insert it the same way a click does.

Right now each dialog connects QListWidget::itemClicked on its columns list itself. CLabelContentDlg calls OnColumnClicked with the row, and CBarcodeDlg clears the selection and then calls insertColumnField into the data field. Key presses do nothing. The list deliberately keeps no selection, so that choosing the same column twice inserts it twice. That means I can't rely on currentItemChanged or itemActivated-style selection changes. I'll put one helper next to insertColumnField that does both jobs. It connects the click, and it installs an event filter that catches Return, Enter and Space, reads currentRow, and calls the same callback. That way the two dialogs share the code instead of each copying the filter. If currentRow is negative, the key passes through untouched. When the filter handles a key, it eats it, so the list doesn't act on it a second time.

The test should show that setting the current row and sending Return appends that column's field at the text's cursor. It should also show the earlier clicks still work. I'll update the OnColumnClicked comment to mention Return as well.